Picking the engine cycle deck as the thrust model stops every constraint calculation. It fails with a message that the cycle deck needs the engine deck. Constraint analysis should work with the cycle deck the same way it does with the algebraic thrust models. Anything the deck prints should appear in the constraint report.

Right now `lapse()` in `ConstraintState` accepts only algebraic thrust models. It reaches `ThrustLapseModel` only when `isAlgebraicThrustModel` is true. For `kEngineCycleDeck` it sets `out.failure` to the "needs the engine deck" text and returns false, so the calculation ends there. The deck is now available, so I will add a branch before that check. When the thrust model is `kEngineCycleDeck`, it calls a cycle-deck lapse routine with the engine, flight condition, project and `project.afterburner`, then returns true. The failure branch keeps only "No thrust model chosen". I am not routing the deck through `ThrustLapseModel`, because that stays the algebraic path and the deck has its own interface.

The deck writes text lines that the user needs to see. They go into a new `engineMessages` string on `ConstraintOutcome`. `constraintReport` appends that string before any failure line. A test should run a constraint with the cycle deck selected and check three things: no failure is set, rows are produced, and the deck's messages appear in the report ahead of any failure text. It should also confirm that having no thrust model still reports the failure.